The request enum in the fake plugin's header is indented with four spaces and its trailing comments sit one space after the longest name. The rest of the file, including the closing namespace comment, uses two-space indentation with two spaces before a trailing comment. This one block therefore stands out and will keep showing up as noise whenever the formatter runs or someone edits nearby. I want the block brought in line with the project's formatting so that later changes to the fake stay small and readable. No value, name or order may change.

The `Request` enum lists the effVendorSpecific request codes the fake plugin answers. It starts with `kEventCount = 1000`, and every later entry takes the next value by position: `kCopyEvent`, `kListReserved`, and so on through `kResvd1SeenByDispatcher`. Each entry carries a comment explaining what the request does. The only problem is layout. The entries are indented four spaces, while the closing `}  // namespace fake` shows the two-space-before-comment convention the rest of the file follows. The dispatcher file being reformatted at the same time, with short case labels folded onto one line, suggests a project-wide formatting pass. This header has to match it, or the formatter will keep rewriting it.

I will indent the entries by two spaces and re-pad the trailing comments so they line up in one column at least two spaces past the longest name, `kResvd1SeenByDispatcher`. I will not touch the comment text. Some comments are long, such as the ones on `kCallAutomate` and `kCallGetTime`, but wrapping them or moving them above their entries would break the one-line-per-request table that makes the enum easy to scan. That kind of edit belongs in its own change, not in a whitespace pass.

The one real risk is the enum's values. They are implicit and depend only on order, so nothing can be reordered, dropped or inserted. The `= 1000` start also has to stay, because the harness probably relies on those numbers matching on both sides. The edit is whitespace only, so the compiled enum does not change. No new behavioral test is needed. The existing suite that drives these requests through the dispatcher should build and pass unchanged. If the project has a format check, running it again on this header should produce no further edits.